A motion can only be loaded by opening its file and reading it again, even when the byte reader has just read that whole file and can keep it in memory. I want a motion to load from those kept bytes, without reopening the file. The result must match a load from the file exactly: the same tracks, keys, renamings and refusal reasons. Callers should pass the path in the project's single opened-path form rather than the separate narrow, wide and flag arguments. A motion loaded a second time must hold only the new motion's names.

Today `pose_motion_load` takes a narrow path, a UTF-16 path and a `use_w` flag, and opens the file through the byte reader. Every caller, including the fold tests, passes `nullptr, false` for the wide half. The reader in formats/vmd.h can now keep a file in memory as it walks it. A walk stores a file shorter than its memory whole; a longer one is walked on from the byte reader and not kept. When the bytes are already kept, loading the motion means a second open and read, and that read could see a file that has since changed or been removed. So I want a second entry point, `pose_motion_load_bytes`, which takes the kept bytes and their size. I also want the file entry point to take an `OpenedPath`, so the three path arguments become one.

Loading from bytes must give the same result as loading from the file. The way to make sure of that is for both loads to go through the same parsing and the same checks, and to differ only in where the bytes come from. I won't write a second parser for memory. It would drift from the file load in its checks: the 524,288-key bound, the 100,000 position bound, a zero rotation, a cut block. The bytes entry point must not change the caller's buffer, and it must not open anything.

Reloading has its own problem. The header says a motion is a large value where only the keys loaded are touched. A load that clears its whole name hash every time pays for the full table on every load. A load that skips clearing leaves the previous motion's names in place, so `pose_motion_track` could still find them. I'll give each `PoseTrack` a private `slot`, its place in the hash, and have the next load clear only the slots the last load filled. This means a motion must start as all zeros, and the header comment has to say so.

Other callers have to move to the new signature, with `rfpathA` wrapping the narrow path. That covers the fold tests and probably anything else that loads motions. `fold_write` takes the same opened-path form, so it probably needs matching work; I should check its implementation.

The test should write a motion with a key renamed from "old" to "A", keys out of frame order, and several keys for one name. I'll write it twice: once clean, and once with a position of 2e5, which must be refused. Each time it loads from the file, reads the file again through `vmd_read_a` with keeping on, and checks that the kept size equals the file size. Then it deletes the file, so a load that quietly reopened it would fail, and loads from the kept bytes.

The test then compares the two loads: the return value, the reason, the track and key counts, each track's name and count, a lookup by name for each track, and a `memcmp` over all the keys. The keys are plain data, so a byte comparison is a fair check. Last, it loads a different one-bone motion into the same value. "A" and "B" must now give -1 and "D" must give 0, which shows that stale names are cleared from the hash.